The backup keeper treats two transceivers whose serials differ only in punctuation (say "2041-773" and "2041/773") as one radio. Files named with the old scheme, where '-' and '/' both become '_', cannot tell them apart. One radio's newest backup can then count as "unchanged" for the other, and pruning can delete one radio's backups as if they were the other's. A backups folder that cannot be listed is also treated as empty, so a save can write over a name already in use. Each radio needs its own history. A listing failure must be reported, with nothing saved and no partial list shown.

Today the keeper groups backups by the key it reads back from the file name. That key is built from the serial as shown, and in the header and in older names both '-' and '/' are written as '_'. So "2041-773" and "2041/773" fall into one history. This touches three things: the check that a fresh read matches the newest backup and needs no new file, the pruning that keeps a radio's first and last backups and removes year-old middle ones, and the radio-by-radio order of the list. The identity has to carry an exact key that spells out every byte that is not a letter or digit, for example "26010100-2041=2D773" and "26010100-2041=2F773". The file name has to hold that key, so that parsing the name gives the exact key back.

I keep the displayed serial the same for both radios. The desktop dialog still shows "2041_773" for each and marks only the connected one. Widening the character set of the displayed serial would change what technicians see and what the header stores. A separate key leaves both alone.

Files written before this still exist and must keep working. An old name with '_' does not say which radio it belongs to. For those files the keeper has to open the contents and take the radio from the record's identity. If the contents are damaged, the file's radio is simply unknown. It must never be removed, because pruning it could delete the only copy of some radio's history. The test for this puts a damaged "26010100-2041_773-20200101T000000Z.vbk" next to three backups of another serial and expects it to survive, with only the year-old middle backup gone. I run the punctuation scenario twice, once with new names and once with old-style names built from model, sub and the '_'-substituted serial. Both runs must give the same histories. The slash radio saving the dash radio's last image must give a New file named "26010100-2041=2F773-20240501T120000Z.vbk". A later save by the dash radio with that same image must give Unchanged and point at the dash radio's last file. Only the dash radio's 700-day-old middle backup is removed. The list must come out grouped by exact key, each radio newest first.

The second problem is listing. If the store cannot enumerate the folder, the keeper currently behaves as though it holds no files. A save then has no names to avoid and may write over an existing file, and the list quietly comes back short. I am changing List() to return a result that either holds the entries or carries a reason. Callers dereference it on success and read reason() on failure. A bare empty vector would still be ambiguous, and throwing does not fit how the keeper already reports problems through TakeReport.

Save must check that result before it writes anything. On failure it returns Failed, performs zero writes, and leaves a report whose text is "Cannot save the backup of the transceiver's memory." and whose detail is "/data/calvexadj/backups: cannot be listed: Permission denied". The test sets the fake store's failList and asserts all of that, along with List() being false with reason "Permission denied".

Other callers of List() need the dereference. That includes an existing test in this file and the cable-moved test. The backups dialog probably needs to show "Cannot list the backups folder." rather than an empty table. The key encoding and old-name parsing belong in the backup file code, which has its own tests for each byte class, a serial cut short, and old names.